Three gaps in the device's configuration-change handling need fixing. First, when the host refuses a configuration-change request, the change stays queued and can run much later at a detach, while the requester has already been told the request succeeded. Second, an object that is not the device's owner can detach it and apply changes that the real owner's host has yet to perform. Third, a preferred channel count of any size is accepted, and every read of the channels or layout builds that many descriptions. The wanted outcome is that refusals reach the requester, only the owner can detach, and oversized counts are rejected.

Right now RequestConfigurationChange returns void. When the change has to wait for the host, it stores the change in mPendingChanges under the new request ID, calls host->RequestDeviceConfigurationChange, and ignores the status that comes back. The comment says a refusal leaves the change pending until it is performed, aborted or the device is detached. A host that has said no will probably never perform or abort it, so the change sits until a detach and then runs, long after RequestValueChange returned `operation.Finish(0)` to its caller. The requester is told something untrue, and the shape changes at a moment nobody asked for.

My fix is to have RequestConfigurationChange return an OSStatus. On a non-zero status I trace a "host refused change" message, erase the entry from mPendingChanges and return the host's status. The in-place path returns 0. I keep inserting the change before calling the host, because a host may perform the change before its call returns. I rejected applying the change immediately on refusal, since that would change the shape under a host that declined it. RequestValueChange then finishes its TracedOperation with the value returned by RequestConfigurationChange, so the operation's end line and the caller both get the real outcome. Every other caller of RequestConfigurationChange needs checking, because the signature changes and those callers may also want to pass the status on.

RequestOwnershipChange detaches whenever HasOwner() is true, with no check on who is asking. A different object releasing the device would apply pending changes that belong to the owner's host, and that host would later find nothing under its request IDs. I add a check that GetOwnerID() matches owner->GetID(). If it does not, I trace that the caller is not the owner and return without detaching.

For the channel count, SetPreferredChannelCountAsync currently passes kAnyValue as the validator. I replace it with a lambda that returns kAudioHardwareIllegalOperationError when the value is greater than kMaximumPreferredChannelCount. The bound is strict, so the maximum itself is still accepted. The constant belongs on Device so that tests can refer to it.

Separately, this file's local TracedOperation class moves into a shared header, which I include. The three call sites switch to constructing it from a designated-initialiser Tracer::Operation using .Name and .ObjectID. I expect the behaviour to stay the same: the end line is still printed before the lock is released, because the object is still declared after the lock guard.

Tests should cover four things. A refusing host should get the host's status back from the setter, see the value unchanged, and see nothing applied on a later detach. A non-owner detach should leave pending changes in place, so the owner's host can still perform them. Counts of maximum+1 and 0xFFFFFFFF should be refused, leave the default count unchanged and trace "value is invalid". The maximum itself should be accepted and stored.